The two memo-text setters on the XML serializer, SetMemoText and SetMemoTextFromAttribute, each carry their own copy of the same decoding: ASCII fast path, character-reference decoding and widening. I want that logic in one place so the copies cannot drift apart. Each setter must keep behaving exactly as it does now.

Today SetMemoText and SetMemoTextFromAttribute run the same sequence. Each first tries SetAsciiMemoText. If the value contains an '&', it is decoded through the kept textBuf_ with AppendXMLToStr. The one real difference is that SetMemoText replaces invalid UTF-8 with SanitizeUtf8, while the attribute setter goes straight to AssignUtf8ToUtf16 into wideBuf_ and m->SetText. I will add one private DecodeMemoText member on the class, taking a `sanitize` flag. The two setters become one-line forwards, true for SetMemoText and false for the attribute path. This keeps current behaviour in both. Whether the attribute path should also sanitize is a separate question that still needs a look. I will not change it quietly here.

The shared body has to keep the reuse of textBuf_. SanitizeUtf8 may read from textBuf_ itself, but it returns a new string before the assignment, so that stays sound. Tests should cover four things. ASCII input still takes the fast path. Character references decode the same through both setters. SetMemoText still replaces invalid UTF-8. The attribute setter's output for the same input is unchanged.